The view has no handler for the output settings menu command, so choosing "Output settings" does nothing. Users need that command to open the save-settings dialog for the current document, where they can change where and how output is written. After the dialog closes, the output folder shown in the view should be refreshed, whether or not the user confirmed. That way the display never lags behind the settings. Without this, users have no way to reach those options from the view.

Right now CTALVERNView::RegisterCommands maps a set of menu ids to handlers: range commands, deinterlace modes, show-original and viewer-closed. The output settings id, 32738, is not among them, so the menu entry is dead. The save-settings dialog already exists behind a launcher function, DoSaveSettingDialog, declared in dialogs/Launchers.h. It takes the document's settings struct and a parent. This file does not include that header yet, so I need the include, a constant for the id next to the other ID_ constants, and a single-id Command registration in the same lambda style as the others.

The handler, OnOutputSettings, needs a declaration in the class header beside OnViewerClosed. It has to bail out when m_pDocument is null, because it passes &m_pDocument->m_Info directly. Then it opens the dialog with this as the parent. Afterwards I call RefreshFolderDisplay unconditionally instead of branching on the dialog's result. I haven't checked whether the launcher reports confirm versus cancel reliably, and refreshing costs little. A refresh after a cancel just redraws what the view already shows. An unconditional call also covers any case where the dialog writes into m_Info before the user cancels, though I should check whether it does.

A test should confirm three things. The command id routes to the handler. With no document attached, invoking the command does nothing and does not crash. And after the dialog returns, through either path, the folder display matches the document's current m_Info.